The font command writes its header file by its own rules, separate from how every other command writes its output. Its failure reasons are the system's error strings, not the program's own messages. An output name that is a symbolic link gets the link itself replaced, not the file it points to. A read-only header is quietly replaced whenever the folder allows it. The header should be written exactly the way other commands write their output, and failures should be reported in the same words. The messages for "would write over an input" and "not a regular file" should stay as they are.

WriteHeader does all the work itself. It compares the output name with each input, refuses anything that exists but is not a regular file, and creates a temporary file with mkstemp using the name plus ".XXXXXX". It writes the header in a loop that retries on EINTR, sets permissions from the umask with fchmod, closes the file, and renames it over the name. On any failure it removes the temporary file and reports strerror text. Because std::rename replaces whatever sits at the name, a symbolic link is overwritten rather than followed. A read-only existing file is also replaced, since rename only needs write access to the folder. The temporary name can also run past the system's name limit when the header name is already long.

The shared text-file writer now creates its output beside the target and puts it in place when the file is closed. It follows links to their final name, asks whether the existing file could be written in place, and keeps the temporary name short. So I'd rather route the header through WriteOutputFile than patch this local copy and keep two rules apart. The obstacle is that WriteOutputFile checks only one input, and the font command has several. It should take a vector of inputs and check each against the name. Every other caller that passes a single string then needs a look, because each must now pass a one-element list.

For errors, I catch EInOutError and switch on its fault. TFileFault::IsTheInput and TFileFault::NotAFile keep their current wording. Everything else becomes "cannot write (…)" with the reason from WriteFailureReason, so the wording matches the other commands instead of strerror. Once the local code goes, the POSIX headers and stdlib are no longer needed. cstdio takes the place of stdio.h for whatever ReadFile or the rest of the file still uses, which is worth a quick check.

Tests should cover these cases:
- An output name equal to any one of the inputs, not just the first, is refused with the existing message.
- A folder or FIFO at the name gives the not-a-regular-file message and does not hang.
- A failed write leaves the old header whole and no temporary file behind.
- A symbolic link still points to the rewritten file afterwards.
- A read-only header is refused.
- A very long header name still works.